When a source probe finds that an HTTP channel source answers with media, that answer is thrown away. The player that then loads the winning source has to connect and ask the server all over again. This adds delay at channel switch and doubles the requests to the server. The answer that proved the source alive should stay open until the probe ends, so a player loading that source in the meantime can read it instead of reconnecting.

Today SourceProbe::start builds an HttpMediaProbe straight from the service's configured HttpProbeBounds. On a Media verdict it only reports success with the last URL, and the HTTP answer ends once the probe is done. The probe's knowledge of a live, already-flowing response is lost, so the player's open repeats the whole exchange. My plan is to copy the bounds and, when the service has a HeldConnections, set their hold from that object's bounds. That way the probe keeps a media answer going and returns it in result.held. I then adopt it for the target and request headers into an m_held member that the probe owns. Tying it to the probe's lifetime keeps ownership simple. The destructor resets it along with the other parts, so a held answer nobody took ends when the probe goes.

result.held is probably set only when the first answer itself is media, not an HLS playlist path, so I guard on it being non-null. A missing HeldConnections also needs a guard, because it is a QPointer and may be null. One more catch: the muted players the service opens use its engine config, and they must not grab held answers meant for the real player. So I clear engine.held in the service constructor. Tests should check three things. An adopted answer is taken by a matching player load. It is released when the probe is destroyed. Muted opens never consume one.